The plot window demo runs a gap-free protocol and then an episodic one on the demo device. It saves a picture of the window only after each run has ended. That picture shows the finished screen. It cannot show whether the window draws correctly while data is still arriving. The way the gap-free and episodic plots get their data is being reworked to hand data over to the GUI thread, so a mid-run picture matters. The demo should also save a picture of the window part-way through each run, next to the existing end-of-run picture, so a person can check live drawing.

Today the `run` lambda does a few things in order. It tells the window and both consumers that the protocol has started and asks the device to start it. If the device refuses, it prints to stderr and returns false. Otherwise it calls `waitWhileConsuming`, which spins the event loop while `consumer.isConsuming()` holds and the 20000 ms timeout has not passed, then settles for 300 ms. Only after that does `main` call `save` for the end picture. Nothing ever captures the window mid-run. The other changes alter how data reaches the plots. The gap-free tab now takes its display on `plotDataUpdated` instead of replotting straight away. The episodic curves are now built on the GUI thread from `takeCurveChanges` rather than under a lock. A live picture is exactly what would show whether these paths draw while data is still coming in.

The plan is to give `run` a live delay and a path. After the device accepts the protocol, `run` pumps events for that long, saves to the live path, and then waits for the end as before. The delay has to be spent inside `processFor`, a small loop over `QApplication::processEvents`, and not in a sleep. The queued `plotDataUpdated` and `setGapFreeData` signals reach the window only through the event loop, so a sleep would leave the picture showing nothing new. The 300 ms settle in `waitWhileConsuming` is the same kind of loop, so I fold it into the helper rather than keep two copies. I could have taken the picture from a single-shot timer fired while `waitWhileConsuming` spins. Doing it inline keeps the order plain and makes the result easy to check.

The delays need to land inside each run. The gap-free protocol lasts 3 s, so a point at 1500 ms is about halfway. The episodic protocol is eight 100 ms sweeps, so 450 ms falls about halfway through it. If the machine is slow, the picture may come out a little earlier or later in the run. That is acceptable for a demo a person looks at. If the live save fails, `run` now returns false, so `main` sets status 1 the same way it does for a failed end save. If the live save fails, the end picture is not written, because `main` skips its `save` once `run` returns false; `waitWhileConsuming` still runs after the live save, so the failure only shows up at the run's end. The live files are named `plotwindow_gapfree_live.png` and `plotwindow_episodic_live.png`, next to the existing names in the chosen folder. The header comment changes to say pictures are saved during as well as after each run.

The guard on `status == 0` for the episodic run stays as it is, so a failed gap-free run still skips the episodic one. The device-refusal path still returns false before any live delay.

This is a demo, not a test, so nothing here asserts anything. The unit tests elsewhere pin down the hand-over itself: `takeDisplay` returning true with the display then reporting the point count, and `takeCurveChanges` reporting the new run, the finish and per-sweep ranges. The real check for this program is that four pictures appear and the two live ones show partly drawn traces. That still needs a person to look, best under xvfb-run.